The row model header still declares its GObject type by hand: separate typedefs for the instance, class and private structs, a bare instance struct, and hand-written cast, type-check and get-class macros. This boilerplate is easy to get subtly wrong, gives callers no g_autoptr support, and no longer matches the server, column, table and value object headers, which are moving to the standard GLib declaration style. I want the row model declared the same way while it stays subclassable and keeps the public clone virtual method, the exported get_type, and the existing constructors.

Right now the header typedefs TarvexProvidersContractsRowModel, its Class and its Private struct, and defines an instance struct that holds only a GObject parent_instance. The class struct carries parent_class and a clone vfunc. Below that sit handwritten TYPE, cast, IS and GET_CLASS macros and an exported get_type. All of this is what G_DECLARE_DERIVABLE_TYPE produces, so I am replacing the manual block with that macro, passing TARVEX_PROVIDERS_CONTRACTS as the module prefix, ROW_MODEL as the object name and GObject as the parent. The class struct stays in the header and I write it out myself, which a derivable type requires, so subclasses can keep overriding clone.

I keep the TYPE define and put the TARVEX_EXPORT get_type declaration before the macro. G_DECLARE_DERIVABLE_TYPE declares get_type on its own but without our export attribute, and a matching earlier declaration is the usual way to keep the symbol exported. G_DECLARE_FINAL_TYPE is ruled out because the clone vfunc only makes sense if subclasses exist. The sibling headers use this same pattern, so the style will match.

Some edge cases and follow-ups. The cast, IS and GET_CLASS helpers keep their names, but they become inline functions rather than macros. The Private typedef is gone from the header, so the source file probably needs its own typedef for G_DEFINE_TYPE_WITH_PRIVATE or G_ADD_PRIVATE. The macro also needs GLib 2.44 or later, and a type defined with it must not be declared twice, so any other header that redeclares these structs needs checking. A test should check that a subclass still builds and its clone override is dispatched, that IS and the cast accept a row model, and that g_autoptr(TarvexProvidersContractsRowModel) frees the object.